When a mission's route, units table or group has lost its end line, the scanner quietly ends the block at the enclosing one's end marker and carries on. Lua itself refuses such a mission, so the scan should stop instead. It should report an error naming the line where the broken block began, and it should not return a partial mission.

Today ParseRoute, ParseShipTasks, ParseUnitsBlock and ParseGroup each stop their walk on their own end marker or on an end marker of outer, the fence of blocks around them. Hitting the outer fence is treated as a normal end. That keeps one block from reading into the next group, but it silently accepts a mission Lua would reject and drops whatever the block lost. I keep the fences, because they still bound the search. After each walk I check which marker actually stopped it, and if it is not the block's own end line I raise an exception carrying the line where the block began. The block names are "route", "units table" and "group".

The raising helper needs to move the cursor back to that begin line before throwing, since the scan's error message names the cursor line. For ParseRoute, the test is made on route.end only when it is non-negative. ParseShipTasks is called from ReadShipRoute, and that caller does the check for the ship's route. The header comments for these parsers must stop promising the old fallback.

Tests should cover each case: a route missing its end line inside a group, a units table missing its end line, and a group whose end line is missing before the next entry's header. Each should raise on the begin line. A well-formed mission should still parse with no error.